A toolbar with the stretch style fills its row only when it is docked along the top or bottom of the frame. Docked on the left or right side, it keeps its natural height and does not run the length of that side. Placed as a band's child inside a rebar, it sizes itself from the frame or dock bar instead of the rebar, and the band's minimum size does not follow the bar. A stretched toolbar should fill the side it is docked on, and inside a rebar it should take the rebar's width and keep its band sized to match.

Today the stretch behaviour in QVTCustomToolBar depends on LM_HORZDOCK alone. CalcDynamicLayout counts a docked size as never known only for a horizontally docked stretched bar, because the row's length changes without the bar being told. CalcLayout overrides the wrap width and the final cx with StretchedLength only when horz_dock holds. A vertically docked bar with QVT_TBSTYLE_STRETCH falls through to the ordinary layout and uses its cached m_bStaleVert state. So it never grows down its side. StretchedLength itself only knows about top and bottom dock bars and the frame's client area. It knows nothing about a rebar parent.

For the vertical case I mirror the horizontal one. In CalcDynamicLayout, stretched covers either docking direction and joins m_bStaleVert, so the side's changing length always forces a fresh layout. In CalcLayout I split a stretchable condition (the style plus a parent) into the horizontal stretch and a new stretch_down. stretch_down sets the wrap from the available height minus borders.cy and turns on by_height, so the buttons wrap into columns. I only take stretch_down when length is 0. That is the value CalcDynamicLayout passes for vertical docking when it recomputes. An explicit length from a caller that is resizing the bar should still win. When the height comes back as 0 (no frame and no dock bar), I keep the computed cy instead of collapsing the bar.

The height comes from a new StretchedHeight. If m_pDockBar is one of our QVTDockBar instances, is not floating, and is not CBRS_ORIENT_HORZ, I use its AvailableLength. That asks the bar the toolbar actually sits in, which is better than guessing. Otherwise I fall back to the docking frame's left dock bar, then its right one, and use the client height of the first that has a window. This matches the behaviour the header comment should describe. It also covers the moment before the bar is placed in a side.

The rebar case is separate. A ReBarParent helper checks whether the parent window's class is ReBarWindow32. If so, StretchedLength takes the rebar's client width minus a fixed allowance for the band's gripper and edges. I make that allowance a named constant of 12 rather than querying band borders. I could ask the rebar for band borders instead, but the band may not exist yet when the first layout runs, so a constant is more predictable. After a horizontal stretch, UpdateRebarBand finds the band whose child is this bar and writes the size as the band's minimum child size. It copies cyChild, cyMaxChild and cyIntegral from the band's current info. A band with cyMinChild of 0 is left alone, since the rebar alone sizes it. I send RB_SETBANDINFO only when the minimum width or height actually differs. Setting band info makes the rebar lay out again, which can reach CalcLayout again, so an unconditional send probably risks a feedback loop.

Supporting changes: the header gains declarations and comments for StretchedHeight, ReBarParent and UpdateRebarBand. The file needs the QVTDockBar header for the dynamic_cast, and the platform Window header for GetParent, GetClassName, GetClientRect and SendMessage on raw HWNDs. I should still check whether the REBARBANDINFO wrapper needs cbSize filled in by the caller.

A test should dock a stretched bar on the left side and check that its height equals the dock bar's available length, and that its buttons wrap into columns. It should check that an explicit nonzero length is still honoured. It should put a stretched bar in a rebar band that has a minimum child height, then resize the rebar: the bar's width should follow the client width less the allowance, and the band's cxMinChild and cyMinChild should match. A band with cyMinChild of 0 should stay untouched.